Three benchmark programs each carry their own copy of the same fixed SplitMix64 generator, and two of them also duplicate the word list, character-reference list and sentence and indent helpers used to build synthetic pages. The copies have already drifted: one takes its seed in a constructor, the others hard-code it. I want one shared definition that all three use, so a fix or tweak lands everywhere at once. Each benchmark must keep producing exactly the same input bytes as today, so earlier results stay comparable.

This HTML reducer benchmark defines its own Random class inside an anonymous namespace, seeded by a member initialiser with 0x4b6f7276616e65, plus Words, References, appendSentence and appendIndent that write into a QByteArray. The download benchmark has near-identical code writing into std::string, and its Random takes the seed through an explicit constructor. The watch-list file benchmark has a third copy with a default seed of 0x77617463686c73. None of this code is specific to the benchmark that holds it, and keeping three copies of the generator invites one drifting from the others.

I'm moving all of it into a shared header, pagetext.h, inside a benchtext namespace. Each benchmark then includes that header and pulls it in with using namespace benchtext, so the page builders keep their unqualified calls. The explicit-seed constructor becomes the only form, because the callers need different seeds and a single hidden default would quietly change two of them. The watch-list benchmark now constructs Random with 0x77617463686c73. Here the page builders further down probably need Random random(0x4b6f7276616e65ULL) where they used the default, and I still need to check every construction site. appendSentence and appendIndent have to accept both QByteArray and std::string. A template over the output type, or a pair of overloads, fits, since the two bodies only differ in the size type passed to append.

The main risk is silently changing the generated input. A good check is that each benchmark's pages and records come out byte-for-byte as they did before, for instance by comparing a hash of the generated input from before and after the move. The number of generator draws per sentence also has to stay the same, or every later byte shifts.